Menu commands are wired one by one in scattered places. Each place repeats its own enable-and-connect code, and captions and shortcuts are hard-coded strings. The export menu's Grafik and HPGL items should be wired from the shared command setup like the other commands, so the behaviour stays consistent and is maintained in one place.

Right now VerbindeExport defines a local lambda that looks up a QAction by element, connects its triggered signal to a TForm1 member function, and enables it. It uses that lambda for Grafikbmpjpg1 → Grafikbmpjpg1Click and HPGL1 → HPGL1Click. VerbindeAnmerkungen, VerbindeAnsicht and VerbindeBibliothek each repeat the same pattern with slightly different helpers. Since the placeholder lists now take their captions from a command table, the per-file wiring is redundant. If I leave it in, these actions risk being connected twice and firing their handlers twice.

So I drop the two export entries and the lambda here and keep only the sb_Normal/sb_Fraesen tool-button loop. The command table then has to carry both export items with their handlers, and I still need to check that it does and that it also enables them. A test should trigger each export action once, check that its handler runs exactly once, and check that both items are enabled after setup.